The stock bill window is getting real supplier, employee and goods look-ups. Once a typed goods code is checked against stock, the existing window tests that type codes with no stock row will hit a "not in stock" box and fail. The shared test setup should know those codes while leaving lines unchanged.

Until now the stock bill window's look-ups just returned true, so tests could type any goods code and the editor kept it. The F2 save test added its own 'A01' row to ICGoods_Stock, and only for the save. With the look-up in place, typing a code queries ICGoods_Stock. An unknown code shows "此商品没有入库！" and clears the code, price, name, unit and mark, keeping the quantity and note. A known code fills the name, unit, mark and the price from the spec's DefaultPriceColumn, FInprc.

The other tests probably type A01, B02, C03 and Z9. I put these four codes into the fixture's shared setup with FName, FUnit, FFlag and FInprc all NULL. That way the look-up accepts each code but has nothing to propose, so the existing expectations about line contents and saved values should hold without rewriting each test. It also means the F2 test no longer needs its own A01 insert. A test that wants real data, like the new goods look-up test, inserts its own rows with different codes. I still need to check that the NULLs come back as empty strings and that no test relies on a code staying unknown.